Tests of client code cannot make the emulated Outlook fail. There is no way to force Application.Version, Application.CreateItem or an item's Save to raise the client's own error, so error-handling paths go untested. Tests need a way to inject such a failure, early and late bound, with no side effects.

Right now Version, CreateItem and ItemBase::Save just run. Nothing lets a test step in, so a client's handling of error 287 or similar can't be exercised. I'll add a process-wide hook, held in a function-local static std::function, and a detail::checkFault that calls it only if it is set. Each member calls checkFault first thing. That way a throw leaves no state changed, and for Save it fires before the Write event. Putting the call inside the members, not in a dispatch wrapper, means late-bound CallByName goes through the same path. The hook is process-wide, so it covers every session. An empty std::function removes it. I only have to declare setFaultHook and FaultPoint in the public header, and checkFault in the detail header.

The test should set the hook one point at a time. For each point it checks that the early-bound call and the CallByName call both raise the chosen number, and that the other members still work. After that it checks that no Write was raised, EntryID is empty and Drafts has no items. Once the hook is cleared, Save should store the draft and raise Write. An RAII guard should clear the hook so a failed test doesn't leak it into later tests.